The test that drops the ActionsAFaire index and reopens the database checks that the index comes back by comparing a list of index names. The rest of the test reads single numbers from SQLite through one helper. This check should read the same way, as a plain count that must equal 1, so the test stays consistent and a failure reads as a number.

Right now, after `DROP INDEX ActionsAFaire` and reopening through `ouvrir`, the test calls `m_base->lignes` on a name query and compares the result to a one-element `QStringList`. Further down, it defines a small lambda, `nombre`, that returns the first value of `lignes` as an int. It uses that lambda for `PRAGMA page_size` and for each table's `rootpage`. So the file has two styles for what are really scalar queries. The list comparison also ties the check to how `lignes` formats a row, which probably needs a look if that format ever changes.

I'll move the `nombre` definition up to just after the reopen, before its first use, and drop the later definition so it is not declared twice in the same scope. The index check then becomes `select count(*) ... where name='ActionsAFaire'` compared with 1. That pins down what matters: after reopening, exactly one object with that name exists again. A failure then shows 0 against 1 instead of a list dump. The later page and table checks keep using the same lambda unchanged.